When a reader closes, or when produce falls back to a placeholder, the frame delivery still believes the caller holds the last channel frame it delivered. A later live frame could then be treated as already delivered and skipped, leaving a stale or placeholder picture in the caller's buffer. Whatever the caller holds should be forgotten at those points, so the next channel frame is always written out in full.

FrameDelivery keeps _deliveredFormat to remember which format the caller's buffer last received from the channel. That lets it avoid repeating work for a picture the caller already has. closeReader resets _lastChannelState and _pollsWithoutFrames but leaves _deliveredFormat as it is. The non-live path of produce also goes on to placeholderForDestination without touching it. In both cases the caller's buffer no longer holds that channel frame. It is either about to hold a pulsing placeholder or left unfilled, or a new writer comes along at another size. The stale format can therefore probably suppress a needed redraw.

I'll set _deliveredFormat to FormatUnknown in closeReader, next to the other resets. I'll do the same in produce right before the placeholder branch, ahead of the Unfilled return as well, so nothing is assumed about the caller's buffer on any non-live outcome. I want to check whether other code compares against FormatUnknown in the way I expect. Tests should do two things. First, deliver a live frame, then force a placeholder or a reader close, then deliver the same channel frame again. Second, assert that the buffer is fully rewritten with that frame.